The home page's web view grants device permissions such as notifications and location to any document that asks, including frames and pages from other sites. Only the microphone goes through the system prompt. Only the application's own origin should be granted anything. Every other origin should be denied, and a log line should name the host that was refused.

Today `handlePermissions` receives only a flag saying whether the microphone is wanted. When it is not, it returns true at once, so any requesting document gets notifications or geolocation. The handler never learns who asked, so it cannot tell the app from an embedded ad. I'll pass a request carrying the origin, the feature name and the microphone flag, and check the origin first.

A bare host comparison would be wrong: it accepts another scheme or port on the same host. A naive suffix match would also let through a host that merely ends like the app's. So I'll drop the user info, path, query and fragment, put the app URL's path back on, and run the existing `isAppUrl`. That way the origin is judged by the same rule as navigation. An invalid origin or an empty host is denied outright. The log line uses a placeholder when there is no host and truncates the feature name to 64 characters. `HomePage`'s wiring has to forward the request. The unit test should cover other sites, other schemes and ports, and suffix hosts. A live test should compare 127.0.0.1 with localhost.